When a draw finishes, a blind operator using a screen reader hears nothing about the winning number. The six digits only stand on the stage. The number should be spoken in Persian as soon as it settles, and again if the same number comes up in two draws running.

Today tick settles the last position, hides g1, calls readyForNextDraw and traces "drawn" plus Label15's caption. Nothing tells assistive technology. The number only exists as label captions, and a screen reader does not speak those unless something has focus on them. Screen readers do speak the active window's name when it changes. So I'll make the stage window take the name "عدد برنده: " followed by the number, right after readyForNextDraw. That gives the announcement without moving focus off Command1, which the keyboard tests rely on. I'll convert the digits to their Persian forms (U+06F0 onward) so a Persian voice reads them naturally. That helper is also useful for the per-digit descriptions.

The edge case is a repeated number: setting the same name again is no change, so nothing is spoken. I clear the name first when it already matches. The window also has to be described as a Window or Dialog for this to work, which is a separate concern. A test should compare the loaded window's accessibleName with the prefix plus the converted digits after a draw.